Rar and Par each carry their own identical copy of the "tool missing" handling: get the problem notice singleton, show it, raise it. That behaviour should live once in the shared tool-run window, with each tool only saying which notice belongs to it, so the two cannot drift apart.

Today ToolRunWindow::StartProcess checks that *tool_.app exists. If it does not, it logs, beeps and calls the pure virtual showToolMissing(). Rar and Par each override that with the same three steps: fetch their ProblemMac::instance(), show() it and raise() it. The only real difference between them is which singleton they fetch. That is data, not behaviour, so it fits in the per-tool config struct next to missingLog and gate rather than in a virtual.

I'll add a function pointer to the struct that returns a ToolProblem*. Each constructor passes a captureless lambda returning its instance. StartProcess then shows and raises whatever the pointer returns, and the virtual and both overrides go away. This assumes RarProblemMac and ParProblemMac derive from ToolProblem, which I still need to confirm. A function pointer rather than a stored pointer keeps the singleton lazy, so it is created only when the tool is actually missing. The header forward-declares ToolProblem, and the .cpp includes postprocess/ToolProblem.h. The field has no default, so any other subclass of ToolRunWindow, if one exists, must set it, or calling it dereferences null; that needs a check. A test should pin down that a missing tool path shows the right tool's notice and returns without launching.